M programs that still build functions with inline('a*x + b', 'x', 'a') or inline('x^2*y') do not translate or run in compiled form today. These calls should work whenever the formula is a literal text. The result should behave like a callable function but report its class as inline and display as an inline object. is_function_handle should be false for it, and formula, argnames and vectorize should work as in M (vectorize also on plain text). When the formula is only known at run time, the program should fail with a clear message pointing to anonymous functions. Legacy code depends on this.

Today the runtime knows only function handles. A handle holds func2str text, a body, n_in and an anonymous flag, so nothing can mark a value as an inline object. is_function_handle returns true for anything held_handle accepts. There is no runtime support for inline itself, nor for formula, argnames or vectorize. The translator rewrites a literal inline call into zl::as_inline(formula, @(args) formula). So at run time an inline object is an ordinary anonymous handle with is_inline set and the formula text kept alongside. I build it from that handle rather than inventing a separate runtime type: calling, nargin and cellfun then work unchanged, and class_name and to_mvalue only need to branch on the flag. The run-time-formula case cannot be compiled, so inline_at_run_time raises an error suggesting an anonymous function. as_inline prints the obsolescence warning once per run, using a static flag.

is_function_handle must add a check that the flag is not set. formula and argnames go through a helper that rejects anything that is not an inline object, naming the calling function in the error. argnames does not reparse the formula. It reads the names between "@(" and the first ")" of the handle text and splits them on ", ", which depends on the translator joining the names exactly that way. It returns them as an n-by-1 cell. vectorize puts a dot before every *, / and ^ not already preceded by a dot. It accepts either text, returning text, or an inline object, returning a copy with the new formula. Note that the copy keeps the old body, so only the formula text changes.

Tests should pin down several things. class reports inline and is_function_handle is false. Display shows <class inline>. formula returns the literal text. argnames gives explicit names in order, or sorted inferred names, and x when there are none. vectorize('x^2*y') gives 'x.^2.*y' and leaves existing .* alone. Calling formula on a plain handle raises the "FUN must be an inline function" error.